Stopping a render is hidden: Esc works, but nothing in the menus says so, so users do not find it. Please add a "Stop render" item to the picture menu that shows Esc as its key, is usable only while a render runs, and stops it. Also, the window title should show the usual "*" unsaved mark when a made picture has not been saved, since closing already asks about it. Closing the window should also end the process at once, not wait for background work to finish.

Today build_keys sets up a bare KEY_CANCEL shortcut that calls stop_render, and esc_stops turns that key on or off depending on whether a stop function is set. That works, but it is invisible: no menu item carries it. I want a real menu entry, IDM_STOP, placed after Make Animation, that goes through command() like every other item. Keeping the separate key as well would give Esc two owners, so the key goes away and esc_stops only stores the function. The shortcut table probably has to map Esc to the new id, and the KEY_CANCEL constant probably has to go; both still need a look.

For enabling, I let app_enabled decide, as for every item: while busy it allows help, about and stop; otherwise it allows what it allowed before, except stop. That keeps Stop render greyed out when idle and live during a render without a special case in the window. In command() I handle IDM_STOP right after the app_enabled check and return early, before close_player, so stopping a render does not also close the animation player. I still check stop_render for null, because busy and a set stop function may not line up at every moment.

The title only showed "*" in studio view, for unsaved text. Outside it I want picture_unsaved(sess.app) to drive the mark. The "[*]" placeholder has to be in the title when the mark may show, so I add it in studio view or when the picture is unsaved, and escape any literal "[*]" in the name as before. show_title must also run when the picture changes: from invalidate, when a new picture arrives, and at the end of acting, after a save or an open.

On close, the process should end right away. So after save_prefs, which must still see live view on, I stop the studio's work and pause the driver next to switching it off. Tests should check that item 231 reads "Stop render", shows Esc, and is disabled when idle but enabled inside a running render job. They should also check that titles after a render start with "[*]", including when two windows are open, and that isWindowModified is true before the close prompt.